Reading large text files line by line is slower than it needs to be. The line reader looks for the next CR or LF one byte at a time, so long lines cost a compare and branch per byte. Line splitting should get faster on common x86 hardware, while line boundaries and CR/LF handling stay exactly as they are, and builds without SSE2 must keep working.

In readLineSpan, each pass over the buffer starts at base + pos_ + scanned and walks a pointer forward until it meets '\r', '\n' or end. The result is stored back into scanned so a refill does not rescan bytes, and the byte found decides how long the line ending is. The behaviour is right, but the byte loop is the hot path for long lines. I will move the search into a small helper in the anonymous namespace that returns the first CR or LF in [p, end), or end. Under __SSE2__ it loads 16 bytes unaligned, compares them against both characters, ORs the two results, takes the movemask, and uses std::countr_zero to find the first hit. The remaining fewer-than-16 bytes, and the whole range on non-SSE2 builds, go through the old scalar loop.

The vector loop reads only while end - p >= 16, so it never reads past end. The first set bit is the lowest address, so the first terminator still wins over any later one. The caller's handling of the CR/LF pair stays the same. This needs <bit> and <emmintrin.h>. Tests should cover terminators at every offset around a 16-byte boundary, long lines, CRLF split across blocks, and a final line with no terminator.